The runtime search can only run against the whole launcher object. It writes the library path and the 32-bit flag straight into that object's fields and reads the executable's folder from it, so it cannot be tested or reused on its own. It should take a request and the executable's folder, and return one plain answer: the JVM library, the runtime's home folder and whether the paired 32-bit program runs instead. Runtimes that the system lists as installed but that have no registry entry should also be found. Today they are invisible to the search.

Right now `JreSearch` holds a `JreSearchPreferences` and its `findRuntime(Launcher&)` returns a bare path string. Along the way it sets `launcher.runtimeIs32Bit`. On the "JRE Path" branch it also sets `launcher.jvmLibraryPath` and calls `launcher.checkJvmArchitecture()`. `findLocalRuntime` takes the launcher only to get at its folder. So the search's real results are split between a return value and side effects on a forward-declared `Launcher`. The launcher is being reshaped into an orchestrator that passes values between steps, so this coupling has to go.

I'll replace the string result with a small value type, `RuntimeChoice`, holding the library path, the home folder with no trailing separator, and `is32Bit`. A single helper, `runtimeChoiceFor(path, is32Bit)`, builds it and derives the home from the library path. The launcher needs the same construction after the user picks a folder in the prompt, so it can't live privately inside the search. `findRuntime` then takes the executable folder and returns `std::optional<RuntimeChoice>`, and "nothing found" becomes an empty optional instead of an empty string. I could keep the launcher parameter and just stop writing to it. But the launcher would still be the only way to call the search, and tests would still need one.

The 32-bit decision moves with this. For "JRE Path" the flag becomes `pairedProgramAvailable && isJvmLibrary32Bit(path)`, taken from the request, instead of whatever `checkJvmArchitecture` did on the launcher. I need to confirm that this condition matches the old check. A local runtime beside the executable is always reported as 64-bit. The registry branch keeps setting `is32Bit` from whether the 32-bit view supplied the candidate.

The second need is runtimes installed without a registry entry. I'll describe each one as the version subkey an installer would have written: a vendor key, a subkey name of the form "<major>.<minor>.<micro>.<update> <folder name>", and the Java home. Then the existing vendor-key scan can treat it like any other entry, with the same version parsing, preference flags and sorting. That needs a way to match a description to a `VendorKey`, so each key gets a `VendorKeyId`. `readJavaHome`, which read a home from under a subkey, becomes `candidateAt(key, home)`, working from a home folder that comes from either source. The descriptions are built once per search and cached in an optional member. Because of that cache, `scanRegistry` and the renamed `scanVendorKey` lose their `const`. Folders that hold no runtime are dropped from the list, and the list comes back in subkey-name order.

Other changes follow. The include moves to `base/basic_string.h`, and `search_preferences.h` gives way to `runtime_request.h`, so every user of the old preferences type needs updating. The local `withSeparator` helper gives way to the shared `withTrailingSeparator` in path utilities. The launcher's `chooseRuntime` has to store the optional choice and build one after the prompt. Its `run` path should read `is32Bit` from the stored choice, and anything else that read `jvmLibraryPath` or `runtimeIs32Bit` off the launcher also needs a look.

Tests should pin down several things. A configured "JRE Path" wins, and its home folder has no trailing separator. A runtime beside the executable is never reported as 32-bit. "JRE Path" is reported as 32-bit only when a paired program is available and the library is 32-bit. An empty optional comes back when no source fits. For unregistered runtimes: they come back sorted by subkey name, folders without a runtime are skipped, a described runtime competes in the ordering like a registered one, and repeated scans of both registry views reuse the one description.